When the program runs out of memory, the picture it prints on standard error always carries colour escape sequences. Every other picture in a run obeys the colour decision made for standard error, so a redirected or colourless stderr gets stray escapes in this one case. The out-of-memory picture should follow the same colour setting.

Right now out_of_memory writes a reset escape ahead of the mountain text without any test. In the "Ran out of memory" words it also swaps every blank for a green-coloured space followed by a reset. It must allocate nothing, since it runs as the failing-new handler. So it cannot ask the terminal anything or build strings at that point. The colour choice has to be made earlier and kept in a plain global. I'll add a file-local bool in_colour that defaults to true, so behaviour is unchanged unless someone sets it. I'll also add a setter, set_out_of_memory_colour, that run_main calls right after installing the handler, passing colour_for_standard_error(). That call is probably early enough that nothing has run short yet.

With colour off, the reset escape is dropped and blanks are written as plain spaces. The text is otherwise identical, and the per-character loop still writes single chars from a stack buffer. A test should force colour off, trigger the handler, and check that stderr holds no ESC byte. A second test should check that the coloured output is unchanged when the setting is left at its default.